When a serial port cannot be opened because another program holds it, the POSIX build reports this clearly in one case and only a raw system error in another. The log also names the port by a number, which means little on Linux, where users know ports by device path such as /dev/ttyUSB0. Messages should be clear and name the port as the user knows it.

Today the POSIX Open reports "the port is in use by another program" only when flock fails with EWOULDBLOCK. If open itself fails, the message is whatever ErrnoText gives. When another program has set TIOCEXCL on the device, open fails with EBUSY, so that user gets a generic errno string instead of the in-use message. I want EBUSY from open to map to the same text. I keep the string in one constant in the anonymous namespace so the two failure paths cannot drift apart. Any other errno from open still goes through ErrnoText.

The handler's Open logs the port as SFile::PortNumber, which suits COM3 but is meaningless for a device path. I add a per-OS PortLabel: the device path from SFile::DevicePath on POSIX and the port number on Windows. SFile exposes it, and the log line uses it. A test should pin that a bare name gives the /dev path on POSIX. It should also check that an open failing with EBUSY yields the in-use text rather than the errno text.